Each command-line tool handles argument parsing failures, help and version requests with its own hand-written catch blocks, and they differ slightly. The chart generator should share one handling with the other tools, so exit codes and messages stay consistent wherever these requests appear.

Right now the chart generator's main calls app.parse inside a try block and catches CLI::ParseError. It returns app.exit(e) when that is 0, as it is for help or version requests, and returns 2 for anything else. The other tools do the same job in a different way. One catches CallForHelp, CallForAllHelp and CallForVersion separately and returns 2 for other parse errors. The simulator returns kExitUsage. The logic is equivalent in spirit, but three copies will drift. So I am moving it into one helper, lumidrax::tool::ParseCommandLine, declared in CommandLine.h. It returns std::optional<int>: empty means carry on, and a value is the exit code to return.

In this file that becomes a single if-statement plus the CommandLine.h and <optional> includes. The usage code here was 2, and I pass no code, so the helper's default probably needs to be 2, with the simulator passing kExitUsage explicitly. I still need to confirm that default.

Tests should check three cases: --help exits 0 and prints help; an unknown option exits 2 with the message on standard error; valid arguments fall through to FormFromTokens.